The port and keyboard-matrix functions work on one hidden global machine. That makes it impossible to run two emulated Spectrums side by side, or to hand a test its own machine. The port I/O and key-press entry points should act on whichever machine the caller passes in.

Today port_out, port_in and key_matrix_set take only a port or key code, plus a value for port_out and key_matrix_set. They reach into a single global state to find the keyboard matrix, the Kempston byte and the border. The rest of the core is moving to an explicit Machine& parameter: ed_execute, main_execute, mem_read and mem_write, and machine_reset all take it. The IN r,(C) and OUT (C),r paths in the ED decoder already expect to call port_in(m, …) and port_out(m, …), so this header has to match them. I forward-declare struct Machine here instead of including the machine header, which keeps the ports header light and probably avoids an include cycle.

Everything that calls key_matrix_set also needs the machine, not only the CPU. The frontend's key and joystick handling still needs a look for this. The tests then call these functions with their machine object, the same way they already call mem_write(machine, …). A test should pin down that pressing a key in one machine's matrix shows up in that machine's port_in reads and not in another instance. It should also confirm that value 0xFF releases the key again.